When the results data file is missing but its backup still exists, reading the file is treated like a first run. On the score sheet the user is offered an empty new file, and that file would bury the backup's data. Instead, the user should be told a backup exists and offered a restore from it, on any screen.

Today ReadResultsFile handles ResultsError::NotFound the same way every time. With a screen other than the sheet active, it quietly sets ProceedFlag to 0 and returns Failed. On the sheet, it asks whether to create a new file. Neither path looks for a backup. A backup without its data file means the file was lost, not that it was never made, and a fresh empty file would then sit in front of the real data. So before either path, I check FindBackup on the data path. If a backup exists, I ask "バックアップファイルから復元しますか？" with Yes/No buttons and a warning icon. On Yes, I call RestoreResultsBackup and then read the file again recursively. If the restore fails, I show NoAccess and return Failed. On No, I return Failed and clear ProceedFlag only when the sheet is not active.

The header comment that documents LoadOutcome needs this case too. Tests should run each screen with each answer and pin down several things: the exact question text, the buttons and the icon, the resulting ProceedFlag, that the backup's bytes are unchanged, and which files end up in the folder. A separate test should confirm that writing a new file keeps an existing backup intact.